Two benchmark programs each run their own small loopback HTTP server, and each carries its own copy of the same socket boilerplate. Both bind a listening socket to a free loopback port, read a request and write a reply. The copies have drifted apart. The answer server reads the request head and its whole body, while the picture server reads only the head. I want the benchmarks to share one implementation of this plumbing, so a fix or change lands everywhere at once. Each server's replies and behaviour should stay the same, and setup failures should still exit with a clear message.

In this file, AnswerServer's constructor does the listening setup inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with a zeroed address so the kernel picks the port, and listens with a backlog of 64. It then reads the chosen port back with getsockname into port_. If any of those steps fails, it prints "cannot listen:" with strerror and exits. After the fork, the serve loop accepts connections and calls a static readRequest, then two static sendAll calls for head and body. readRequest polls with a 10000 ms timeout and accumulates data until it has the head plus the Content-Length it parsed, under either capitalisation. It returns the path between the first space and the next space or '?'. sendAll loops on send with MSG_NOSIGNAL and reports false on a failed write.

PictureServer in the other benchmark repeats the listen setup almost word for word, with a backlog of 128. Its receive and send loops are inline and differ: it waits 5000 ms per poll and stops at the end of the head. Keeping these copies separate is how they drifted, so I'm moving them into a shared bench/loopback.h. It will hold free functions in a benchloop namespace. I'm not keeping readRequest and sendAll as statics on AnswerServer for the other program to borrow, because the servers are different shapes, one forked and one threaded. A base class would drag unrelated lifecycle code along, while free functions over a file descriptor fit both. listenOnLoopback takes the backlog and writes the port through an out parameter, so each caller keeps its own backlog and its existing port_ member.

The shared readRequest should keep this file's fuller semantics: read the body when Content-Length says there is one, and return the path with any query stripped. The replies map here is looked up by the last path segment, so that parsing has to come over unchanged. PictureServer can ignore the returned path. For it, reading the body as well as the head is harmless, since its clients send GETs. The failure path in listenOnLoopback must still exit with the same message rather than return -1. Neither caller checks for -1, and a silent bad descriptor would make the benchmarks hang in accept.

Once the statics go, I need to check which socket and poll headers this file still needs. accept, close, pipe and fork remain in use, so most probably stay. The new header has to include what it uses itself, rather than rely on include order in its callers. Any other bench file with a similar server is worth a look, to see whether it should move over too.

For testing, the answer-server benchmark should still return the right content type, gzip flag and body for each known path, and the "{}" JSON fallback for an unknown one. A request with a query string or a POST body should still resolve to the right reply. The picture server should still deliver its full gzipped answer. A client that hangs up mid-reply should just end that connection and must not kill the server with SIGPIPE.